When a file cannot be opened or a copy cannot be saved, the status message shows the system's reason as raw UTF-8 bytes inside text that is otherwise Windows-1252. Any non-ASCII characters in that reason come out garbled. The reason should read correctly in both the open-failure and the not-saved messages.

ReadMessage builds its kCannotOpen text by appending failure.message straight onto Text pieces. NotSavedMessage does the same with its reason string. The header comment in the companion change describes NotSavedMessage's reason as the file functions' UTF-8 text. Text appears to hold Windows-1252, since the file already uses Windows1252FromUtf8 elsewhere. So the bytes get mixed without conversion, and only ASCII reasons survive. I will wrap both reasons in Windows1252FromUtf8 at the point where the message is built. That way conversion happens once, in the message helpers, and each caller does not have to do it. I will also rename the NotSavedMessage parameter to utf8_reason and update its declaration comment, so the expected encoding is stated.

Callers that already convert the reason before passing it probably exist. Those still need a look, because converting twice would corrupt the text. A test should feed a reason containing a non-ASCII character, such as an accented letter, to both paths. It should check that the resulting Text holds the correct Windows-1252 byte, and that ASCII reasons come out unchanged.